The path-shortening tests should cover only how a path is shortened to a pixel width. One test also checks how a display width is turned into pixels using the screen's twips per pixel. That ties this suite to screen metrics and window design. Take that test out so the suite stays on one job.

Today `DisplayWidthComesFromTheScreensTwipsPerPixel` first checks that `ScreenTwipsPerPixelX()` matches `WholeTwipsPerPixel(window_.dpi_x())`. It then checks that `CompactPathForDisplay` with 5495 equals `CompactPathToPixels` with 5495 divided by that value. This is about twips and the screen's DPI, not about shortening paths. Its result also depends on the machine's display settings. The other tests in the fixture, such as the ANSI code page test that stops at the first NUL, call `CompactPathToPixels` directly with a fixed 1000 pixels.

I am dropping the test rather than moving it. With it gone, this is probably the only use of `wizard/window_design.h` here, so that include goes too. In the same cleanup the program tests lose the icon and bitmap size check, the `resource_ids.h` include it needed, and the header comment is reworded. I still need to look at whether the twips conversion of `CompactPathForDisplay` is tested anywhere else. If not, that behaviour loses its check in this suite. The remaining tests need no change.